Every place that hosts a DataRecordModel outside the GUI repeats the same hand-written filter on MainModel::pageMessage. Two CLI commands, query and download, do this, and so does a test harness. Each one checks the ToDataRecord target bit itself and then calls handleMessage. Copies like these drift apart, and each new command or test has to get the check right again. Message delivery to pages should go through one shared mechanism, so that CLI commands and tests route messages the same way without repeating the target-matching logic.

Right now queryCommand and downloadCommand each build a DataRecordModel on model.session(). Each connects MainModel::pageMessage to a lambda that tests m.targets & ToDataRecord and forwards to page.handleMessage. The HistoryLink test fixture does the same with page->handleMessage. That is three copies of the routing rule. Any change to how targets are matched, such as supporting several pages or adding logging, would have to be made in each copy. I want a small PageRouter in the session layer. It maps a target flag to a page via addPage, and deliver(m) performs the check and the dispatch. Each call site then registers its page once and connects pageMessage to router.deliver. I am keeping the existing connection shape rather than moving routing into MainModel itself. That keeps MainModel unaware of concrete pages and leaves the other connections in these commands, like exchangeFinished, alone.

Lifetime needs care. In the CLI functions the router is a local declared after page, and the lambda captures it by reference. The connection keeps &page as context, so it goes away with page, which is destroyed after router; that means the connection could briefly outlive router during teardown. It is probably harmless because nothing emits pageMessage during stack unwinding, but I'll check it. In HistoryLink the router becomes a member, and the connection captures this. A test should confirm that a message targeted at ToDataRecord reaches the page and that one without that bit does not, matching the old filter exactly.